The companion checks (whether Thermion is installed, its version, starting it, the download page) read a process-wide environment. The app's start-up environment should decide them instead. Tests then stop patching global state, and each app instance sees the companion its own environment describes.

Today KestrionApp takes the cards maker before an optional StartupEnvironment that defaults to live(). The companion code calls static ThermionCheck functions. Those are isInstalled, installedVersion, serverVersion and start in the app, and environment and openDownloadPage in the settings page. They all read a global that tests overwrite with setEnvironment. The companion test does this, which leaks between tests and ignores the environment the app was handed. I plan to make the environment a required second argument, placed before the optional cards. The app then keeps a ThermionCheck built from environment.companion and passes it on to SettingsView, which hands a copy to ThermionSettingsView, and to SensorUpdateView. A required argument forces every caller to choose, so no caller silently falls back to live().

There are a few edge cases. The serverVersion callback must capture the companion by value, because the answer may arrive after the app that holds it is gone. isRunning stays static, so I need to check it doesn't depend on the environment. Every KestrionApp call site must be updated, and the tests should switch to loopbackStartup(). A test should pin down that a newer server version shows the update sheet only when the app's own environment says so, with no global setEnvironment.